The INI fuzz target spends too long on each input. It reads every key gathered from the text against every section name, and a key that repeats in the text is read again each time it appears. Each input should do much less redundant work, so that the fuzzer covers more distinct inputs in the same time.

Today KeysIn walks the text one line at a time and collects the trimmed text before each '=' as a key, for up to 64 keys. Repeated keys go in as many times as they appear. The harness then cuts ini.SectionNames() to 16 and calls ReadText for every pair of section and key, so one input can make up to 64×16 reads. A file that repeats a single key makes the same read over and over and finds no new paths. I want to skip a key that is already in the vector, using std::find on the trimmed name. That probably needs <algorithm>, which should be checked. I also want to lower the caps to 32 keys and 8 sections.

I could have deduplicated with a set, but order is kept and the vector is small, so a linear search is fine. The cap now counts only distinct keys. Deduplication is exact string comparison after Trim, so keys that differ only in case stay separate, which is the right choice if lookups are case-sensitive. It needs a check otherwise. A test should show that a key repeated many times is read once per section and that no more than 32 keys and 8 sections are used.